Cancelling by key looks up the receipt the same way in two places: a printer's cancel-last and the service-level cancel. Each does the journal lookup itself and writes out its own refusals: 503 when the journal can't be read, 404 when no receipt is under the key, and a wrong-state answer when the receipt isn't printed. The copies are word for word the same today, but they will drift the first time one is edited alone. I want one definition of "the printed receipt under this key, or why not", with the answers and messages clients see left exactly as they are.

Printer::CancelLast and Service::Cancel each call journal->Get(key, &row, &failed) when a key is given. On a miss they return a 503 "journal-unreadable" if failed is set and a 404 "not-found" otherwise. When the row's state is not RState::Printed they return WrongState with "Only a printed receipt is cancelled" and the state's name. Only after that do they go on: CancelLast reads its snapshot, and Cancel takes row.printer as the printer name. The two blocks are identical. They belong in one helper in this file, next to WrongState, which they already share.

The helper has to hand back two things: either a refusal to return at once, or a filled Row for the caller to keep using. I'll have it take the Journal pointer, the key and a Row out-parameter, and return std::optional<Answer>. That value is empty when the row is a printed receipt and the caller should continue. Each call site then collapses to an if with an initializer that returns *no. I considered a bool plus an Answer out-parameter, which is the shape CheckIdentity uses. The optional reads more directly at the call site, where the only question is "is there an answer to return". It needs <optional> included.

The row is filled before the state check, so WrongState can still report the key and state. Service::Cancel still reads row.printer afterwards, so the row must be written through the pointer and not copied. The empty-key path doesn't touch the helper, so cancel-last without a key behaves as before. Both callers pass their own journal_ member. Tests should cover both endpoints. For each they should pin the status and problem type for an unknown key, for a journal that fails on read, and for a receipt in a non-printed state, including the state name in the detail. They should also check that a printed receipt proceeds, and that Service::Cancel routes it to the row's printer.